The Generate Code test builds its own "as kvgen does" run inline. It sets up a fake project host, copies the open project, points the copy at a kvgen subfolder and generates files there. Other app tests will need the same reference output to compare against, and copying that setup into each one invites drift. The run should live in the shared test fixture, where any app test can ask for it and get the folder back.

Right now GenerateCodeTest builds a gentest::FakeProjectHost, sets its appFolder from Frame().applicationFolder(), and wraps it in a CProjectCommands. It copies the frame's CProjectRecord, relocates the copy to Folder() + "kvgen\\", creates that directory, hands the project over and asserts generateFiles(), streaming host.output on failure. The comparison loop then hard-codes the "kvgen\\" path when it reads each file back. Nothing in that sequence is specific to this test, so I'll move it into AppTest as a protected member that returns the folder, ending in a backslash to match Folder(). The include of FakeProjectHost.h moves with it, and the test uses the returned path instead of rebuilding the string.

One detail matters. ASSERT_TRUE only works in a function returning void, and the helper returns a string, so inside it I'll use EXPECT_TRUE with the same host.output message. A failed generation still fails the test and reports the output. The comparisons after it will then also fail on missing or empty files rather than stopping early, which is acceptable. The test's behaviour otherwise stays the same: it still compares the saved blz_api_demo.c, blz_api.c and blz_api.h byte for byte with the generator's, and reports the first difference.